There is no way to open the query editor's AutoComplete debug panel from the hidden "_Debug" page. Developers and UI tests want a button there for it, named "bShowAutoCompletePanel". They also want the panel shown at startup when the program is launched with the debug_autocomplete switch.

Right now the MainWindow constructor builds the DebugPage from its parent alone. So the page can only show its fixed settings mirrors: the Application and Project groups and edCurrentEditorFileName. Pages have no way to put their own developer commands there. The completion debug panel in QueryWorkspacePage is created hidden and watches the editor, but nothing on the debug page can show it. I'll give WorkspacePage a virtual debugPageActions() that returns an empty list by default. MainWindow will gather these actions across m_registry with forEach, the same pattern it already uses for the page buttons, and hand the list to the DebugPage constructor. DebugPage then makes one QToolButton per action, using setDefaultAction and copying the action's objectName so tests can find the button. I prefer this to having DebugPage reach into the query page directly, because it keeps the shell generic.

Edge cases: when no page supplies actions, the button column is only a stretch. The actions stay owned by their pages, so DebugPage only references them. QueryWorkspacePage stores its action in m_debugPageActions and wires it to showFor on the editor. Separately, restoreSession checks for the debug_autocomplete switch. I need to confirm that the services expose commandLine() with hasSwitch. Tests should check that bShowAutoCompletePanel exists on ts_Debug and that clicking it shows the panel.